The message monitor is too expensive to keep open while a busy line is running. Each display update redraws every visible row, and every row is laid out and shaped as text again, although the characters are plain Latin-1 in a fixed monospaced font. Together with the serial side, this makes the program's idle cost noticeably high. Redrawing the view should cost far less. The output must look exactly as it does now: an italic time column on its own tint, a bold tick column on its own tint, and the text in the category colour. Characters the font lacks must still appear.

For each row, lbDrawItemWithColor converts the stored line to a QString with fromLatin1. It fills the whole row with the background colour, builds a QFontMetrics to find the ascent, and then calls a lambda once per part. That lambda sets the font, measures the part with another QFontMetrics when the part has a background, and calls drawText. drawText runs the full text layout and shaping path every time. When the timer fires at full line rate, almost every visible row has changed, so this work is repeated for the whole viewport on every tick. The shaping is what costs most, more than putting the glyphs on screen.

The text is Latin-1 and the font is a fixed monospaced one, so shaping has nothing to decide. I will look up, once per face, the glyph index and advance for all 256 codes through a QRawFont. The normal, italic and bold fonts each become a small structure holding the QFont, the raw font and two 256-entry tables. Drawing a part then only means mapping bytes to glyph indexes, accumulating x positions from the advances, and calling drawGlyphRun. I considered caching shaped QStaticText per line, but lines change constantly, so the cache would mostly miss. The ascent is computed once in the constructor instead of once per row. The line can stay a std::string_view, which avoids the per-row QString. I still need to check that monitor_.Line converts cleanly to a string_view that stays valid while I draw.

Glyph index 0 means the font has no glyph for that code. If any byte in a part maps to 0, I fall back to the old path for that whole part: fromLatin1, measure, tint, drawText. That keeps font fallback working for unusual characters. Code 0 itself probably lands in this case too, which is harmless. The tint behind the time and tick columns should cover only the text's own width, rounded up with qCeil, as a label's background would. A line shorter than the time or tick field must not break anything. substr from position 0 is always valid, and I clamp remove_prefix with std::min.

The per-row background fill is redundant. The viewport already fills itself with the background colour before each paint because setAutoFillBackground is on. So rows draw only what differs, and the paint loop can stop at the last line instead of filling the empty rows below it. The valueChanged connection that called viewport()->update() probably duplicates the repaint that QAbstractScrollArea's scrolling already triggers. I will drop it, but scrolling with the bar must be checked to make sure it still repaints.

In the header, the font members become the three faces plus an ascent, and the DrawPart helper is declared. The display interval also goes from 50 to 80 ms. At full line rate every row changes between two updates anyway, so 12.5 updates a second is enough to follow the line by eye. This goes together with the serial device no longer waking the event loop for every chunk.

A test should show that a row with the time and tick shown still renders with the italic and bold faces, the two tints at the same widths, and the text starting at timeWidth_ plus tickWidth_. A line containing a character missing from the font should still draw through the fallback. Short lines and empty lines must not crash. Rows below the last line should show only the background. Scrolling should still repaint the view.